When a side-file write succeeds but the leftover ".tmp" copy of the previous file cannot be removed, the failure is reported. After that, every later write of the same name is refused with "holds an earlier copy". The same lock-out follows a double fault: the write fails, the old file cannot be put back and stays under ".tmp", and a retry writes the file whole. A ".tmp" left behind by a write that completed is obsolete, so it should not block later writes. A ".tmp" that may be the only copy of older data must still be protected.

Today KeepPrevious moves the file under the name aside to name + ".tmp" before writing. It refuses when a ".tmp" already stands there and the name is also taken, because that ".tmp" may be the only surviving copy of an older file that a failed write could not restore. After a good write the ".tmp" is removed, and a failed remove only adds "Unable to remove <name>.tmp" to the error text. The write still counts as good, but the ".tmp" stays. On the next write both names are taken, so the refusal fires. The user made one successful write and can never write that file again without deleting the ".tmp" by hand.

The double fault ends the same way. If opening the new file fails and renaming ".tmp" back also fails, the name has no file and the old bytes sit under ".tmp", and the error says "it is now <name>.tmp". A retry passes the check because the name is free, and it writes the file whole. The ".tmp" beside it is now superseded, but the following write is refused.

The check cannot tell an obsolete ".tmp" from a precious one by looking at the disk. I don't want to compare bytes, and I don't want to drop the refusal. Instead I'll remember which ".tmp" names this process itself left behind after a whole write: those whose remove failed, and those that stood beside a name with no file when a write then succeeded. A per-object flag won't do, because separate writer objects write the same name. So the record goes in a process-wide set guarded by a mutex. KeepPrevious skips the refusal when the ".tmp" is in that set, and lets the rename replace it. When the rename succeeds, that ".tmp" holds the live previous file again and must leave the set. A ".tmp" this process did not vouch for stays protected, as before.

To mark the second case I need a per-write flag for "a .tmp stood beside a name with no file". It is reset at the top of KeepPrevious alongside created_ and the others, and the completion path adds the name to the set when the write is good. The header comment should say that a ".tmp" which may be the only copy still blocks the write, and that a failed remove no longer does.

The test should cover every writer in kWriters, with backups off and with backups on where the backup already exists. For the first case: make Remove fail with EACCES during one write, and check it still returns 1 with "Unable to remove <name>.tmp" and the ".tmp" present. Then a plain write must return 1 with empty error text and no ".tmp", the edits must still be in memory, and with backups the ".bak" must still hold kOldest. For the double fault: fail opens for writing and renames from a ".tmp" source, and expect a return of 0, "it is now <name>.tmp" in the error, no file under the name, and the old bytes under ".tmp". Then two further writes must both succeed, the last with clean error text and no ".tmp" left. Writers that need the old file can't do the retry with no file under the name, so they stop after the first case.

Some subjects warn on every write: the huge property grid and the triplet written to a grid. Their error text is never empty, so the "no error" expectations would fail for the wrong reason. I'll add a WarnsOnWrite query to Subject, default false, override it for those two, and skip them in this test.